When the focus lands on an answer variant, by the mouse or the keyboard, the user should see it at once. That panel should take the highlight background and play the answer-selection sound when that sound is enabled. The previous panel should return to its normal background. While a blink effect runs after clicking the question, the focus should move silently with no highlight. Today nothing guards this behaviour.

The answer panels come from the main form through AnswerPanel. Their look depends on the settings colours: CurABGColor for a normal variant and CurAHLBGColor for a highlighted one. Hovering a panel gives it the focus, and the focused variant is meant to show the highlight and play seAnswerSelection. I want a test that holds this in place, because it is easy to break when effects are reworked. A blink is the risky case. A focus change during a blink must not start a sound or recolour a panel that the effect is drawing, or the two will fight.

The test enables the selection sound and shows the form. It moves the mouse onto the first variant and asserts that the panel has the focus and the highlight colour, and that the played count grew by exactly one. It also checks that the last play is recorded in NoStops, which probably means the sound plays without stopping what is already playing. Moving the focus to the second variant must give the first panel back its normal colour and highlight the second. Then I click the question to start a blink and move the focus again. The count must stay the same and the panel must not take the highlight colour.